The JSON writer copies bytes of string values straight into its output. Bytes at 0x80 and above are never checked. When a label, log line or sensor text holds ill-formed UTF-8, for example a Latin-1 "é" inside "Magnitude = 4é.1", the JSON that comes out is invalid. Strict readers such as nlohmann::json then throw on the whole document. Strings should always come out as valid UTF-8. Well-formed text must pass through unchanged. Each ill-formed sequence (a stray byte, a cut-off, overlong or surrogate form, or anything past U+10FFFF) should become a single U+FFFD.

Today appendEscaped walks the text byte by byte. It lets anything at 0x20 or above through unless it is a quote or a backslash. Anything below 0x20 is escaped, and the run of untouched bytes is flushed with the start index. Every byte of 0x80 or more is passed through without a look, so the writer's output is only as valid as its input. The existing NumbersAndStrings test only feeds it well-formed "µ", so nothing catches this.

I will decode at the point where a byte of 0x80 or more starts, using a small helper that returns a length and a validity flag. Leads C2–DF need two bytes, E0–EF need three, and F0–F4 need four. Other leads (80–C1, F5–FF) are invalid on their own, with length 1. The second byte's allowed range is narrowed for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F). Later bytes must lie in 80–BF. I could instead replace every bad byte separately, but I want the "maximal subpart" rule that strict readers and the Unicode recommendation use. The helper counts how many bytes form a valid prefix and stops at the first byte that breaks it or at the end of the text. That whole prefix becomes one U+FFFD. So "\xe2\x9c" is one replacement, but "\xe0\x80\xaf" is three, because 80 is not a valid second byte after E0.

On an invalid sequence I flush the pending run, append EF BF BD, and move start past the bad prefix. On a valid one I just skip over it so it stays in the run. Either way I advance i by length minus one and continue, so ASCII escaping is left alone. A cut-off sequence followed by ASCII must not swallow the ASCII byte, and the loop stops at the break, so it doesn't. The class comment should state the new guarantee.

The test should cover well-formed multibyte text, including a four-byte character. It should cover a lone FF, stray continuation bytes, truncation at the end and before ASCII, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated four-byte form, and a mixed line that also needs a newline escaped. Each output should be compared exactly and also parsed with json::parse.